When the GM monitor is stopped, the grid text is cleared, but the member-station colouring stays on screen. Closing a board whose Stop failed leaves those colours too. The window also accepts a refresh that was already under way when Stop ran, as long as the monitor has been switched on again (for example by GMM) by the time that refresh arrives. Stale member colours can then come back. After Stop or Close the grid should show no member colours. Results from a cycle that began before the stop should never reach the grid.

Today the cell delegate colours member stations by calling memberFlag, which reads the monitor's atomic current_ array from the GUI thread at paint time. Nothing ever resets current_, so after Stop the last member flags keep painting. The colour also reflects whatever the monitor last read, not the refresh whose text is on screen. Stop calls forgetShown, which bumps clearGeneration_ so the next cycle rewrites every cell. applyGmCells only drops late batches by checking MonitorEnabled, and that check passes again once GMM re-enables the monitor. A batch from a cycle that straddled the stop then lands.

The counter already exists, so I want the monitor to stamp each refresh with it. Each emitted batch will carry its generation, a 64-bit member mask (kStations is 64) and its cells. The window drops any batch whose generation is not the current one and hands the mask to the delegate. The delegate then no longer reads monitor state across threads, and current_ can become a plain array touched only by the monitor thread. In run, the generation has to be read before MonitorEnabled: a cycle that still sees the flag set after Stop cleared it then carries the generation Stop ended, not the new one. When a cycle sees a new generation it also clears current_ and resets flagsRead_, so previous_ is not compared against flags from before the stop. The metatype registration moves to the batch type.

On the window side, Stop and Close both need to start a new generation, clear the delegate's members and repaint. Close needs this because a failed Stop can leave the monitor running. A test should check that the on-screen pixel of member station 0 is lit before Stop and not after. It should also emit a batch stamped with the pre-stop generation once GMM has re-enabled the monitor, and confirm the delegate then gives station 0 no fill.